Two tests in the image-functions test suite each do their own reference load on the test thread. Each one attaches a bitmap to the IO, loads the file, then detaches the bitmap, and the three steps are copied in both places. I want that "load it here" step written once and shared by the fixture, so the tests stay in step and new tests can use the same reference load.

In the ImgFunctionsTest fixture, OffThreadLoadsGiveThePictureOfALoadHereWhileTheLoopTurns and OffThreadLoadsHandAScreenCopyOverBeforeTheWholePicture each build the reference picture by hand. They call f->GetIO()->SetAttachedBitmap with a local TBitmap, then f->LoadIOFromFile(f->GetIO(), path, false), then set the attached bitmap back to nullptr. The same steps are copied in both tests. If one copy drifts, for example by forgetting to detach the bitmap, the IO keeps pointing at a stack bitmap that has gone out of scope, and later loads in the same fixture could write into it.

I am adding a protected fixture helper next to the existing Save helper. It takes the target bitmap and the path and does the attach, load and detach in that order. This keeps the behaviour exactly as it is now. It does not add any new guarantee: if the load throws, the bitmap is not detached, just as today. The tests keep their own comparisons against the off-thread result unchanged, so no test expectations move. The TEST(ImgFunctionsRules, …) cases do not use the fixture, so they cannot use the helper and stay as they are.